At the terminal, the editing tool keeps an in-progress edit safe only for Ctrl-C, SIGTERM and SIGHUP. Other signals that would normally end the process, such as SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM, can reach it too, because sudo relays them from whoever launched it. When one of these arrives while the editor is running, or at the final question, the tool should behave as it does for TERM and HUP. It should wait for the editor, keep the copy, and exit with 128 plus the signal number. A window resize (SIGWINCH) should change nothing.

Today the table of ending signals while ed runs covers kill -TERM and kill -HUP. In each case the tool waits (stillRuns), then exits with 143 or 129, keeps the copy and names the signal. The question-prompt table covers Ctrl-C, TERM and HUP with status 128 plus the signal. Nothing exercises the other signals that default to terminating a process. Because sudo forwards whatever it receives, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM can all arrive. If the handling code installs handlers only for INT, TERM and HUP, any of these would probably kill the tool outright and lose the edit. So the signal set the handler covers needs a look and likely needs widening.

I would treat these four exactly like TERM and HUP, not invent per-signal behaviour. The user-visible contract stays the same: wait for the editor, keep the copy, report the signal name, exit 128+N. The expected codes are 138, 140, 141 and 142, and the names are USR1, USR2, PIPE and ALRM. SIGPIPE is worth care. If the tool ignores it elsewhere to survive broken pipes, that path and this one must agree.

As a contrast case, SIGWINCH is sent while ed runs and must end nothing. The tool should finish normally with status 0, the edit goes through (true) and no signal name is reported. That guards against over-broad handling that treats every signal as fatal. The question-prompt test should also gain the four new signals, each expecting 128 plus its number.